The code base mixes formatting styles. Some functions are squeezed onto single lines. Trailing comments are padded with runs of spaces to line them up. Long calls wrap in inconsistent ways. We want the sources, including the Money header and the tests, to follow one consistent automatic formatting style. Then diffs stay small and nobody has to align things by hand. Behaviour must not change.

In the Money class, fromUnits, operator+= and operator-= are each written on one line with several statements, e.g. creating m, setting m_units and returning it. The declarations of operator* and operator/ carry trailing comments padded with extra spaces for alignment. Elsewhere I see the same pattern: one-line helpers like M() and PrintTo, empty class bodies written as {}, case labels with the return on the same line, and long call arguments aligned under an opening parenthesis. The cause is simply that no formatter has been applied. Running the project's formatter over everything is more reliable than fixing spots by hand, because it catches every file the same way.

For this header the rules give multi-line bodies for functions that have more than one statement. Single-expression bodies such as operator- and operator+ stay as they are. Trailing comments get a single space before //. Nothing semantic moves: constexpr, the comments' wording and the defaulted operator<=> all stay the same. The existing tests should pass unchanged and need no new assertions. What I still need to check is that the reformatted test files compile and behave exactly as before.